A script error raised every frame fills the log without end, and each time it also dumps the full VM call stack after it. The log now counts repeated errors instead of writing them. The stack trace should follow only an error line that was actually written, so that counted repeats stay quiet.

Today ThrowRuntimeError prints the message with Log::Print and then calls PrintStack whenever TakeReport accepts it and OutOfMemoryReport is not set. Log::Print is about to return whether the line was written: after a warning or error has been logged often enough, its repeats are only counted, with a summary line now and then. If I keep calling PrintStack unconditionally, the message line gets suppressed but the stack still floods the log, which defeats the point. So I chain the conditions: TakeReport, then Print's result, then !OutOfMemoryReport. The short-circuit order matters, because Print must still run for counting whenever TakeReport accepts.

A summary line ("Left out N more…") returns false, so no stack is printed with it, and I think that is right. I also keep the out-of-memory exclusion, because in that case the stack would print what filled memory. A test should run the same runtime error past the repeat threshold and check that stack traces stop appearing along with the message lines. Other callers that ignore Print's new bool return value probably need no change.